When an AirPlay receiver asks for a password, or for the code it shows on screen, the player window does nothing. The request is dropped, and the user cannot get playback onto that device. The window should then show a sheet asking for the password or code. Only one sheet should be up at a time, and the "remember" option should appear only when there is something worth keeping. Whether the user answers or cancels, the current movie should be set again so that new sessions use it. If the user picks another device, the sheet should go away.

Right now `moviePlayerNeedsAuthenticationForDevice` on the player window controller has an empty body. It does not even name the device or the `allowRemember` flag, so the player's request for credentials goes nowhere. The window also has no controllers for remote devices yet. The devices list, the selection controller and the resolution controller are part of the same piece of work, along with the `remoteDeviceChanged` connection. I want the delegate call to hand off to a public method on the controller that puts up a `KSTPasswordWindowController` sheet on the window, and I want the test to cover that flow.

I'll hold the sheet in a `QPointer` member and give read access through `passwordWindowController()`. Then a second request can be detected and ignored. I won't queue requests: the receiver is asking one question, one answer covers it, and stacking sheets would only confuse the user. `allowRemember` decides whether the remember checkbox is visible. An on-screen code changes each time, so offering to store it makes no sense. Every way the sheet can close must end with the player's movie being set again. Accepting it should leave playback running with the same movie. Cancelling it should leave the player stopped. When the player's remote device changes, the open request is stale, so the controller should close the sheet and set the movie again in that case as well.

The edge cases the test has to pin down are these. First, a second request while a sheet is up must not replace it or add another: there should be exactly one child of that type under the window, and the accessor should keep returning the same pointer. Second, once the sheet is answered or rejected it has to be really gone. The `QPointer` in the test going null shows this, so the sheet has to be deleted and not just hidden. Third, after a code was entered and the device asks again, the new sheet should report `failedAttempt()`. That state probably comes from the device itself keeping track of the refused attempt, which is why the test builds a real `KSTAirplayDevice` over a `FakeNetService` and a `KSTMemoryKeyStore` and not a plain test device.

The test itself loads one movie, selects it, attaches the device, and watches `movieChanged` with a spy. It takes the device through three situations. In the first it asks for a code, enters "1234" and clicks OK. Before that it checks that the sheet is modal, that the checkbox is hidden, and that the duplicate request was ignored. It expects one movie reset, the same movie, and playback running. In the second it asks with remember allowed and checks that the checkbox is visible and the failed attempt is flagged. It rejects the sheet and expects a second reset with the player stopped. In the third it asks again and then switches the player to a different `TestDevice`. It expects the sheet to disappear, the player to stay stopped, and a third reset.

For this the test file needs the AirPlay device, password window and memory key store headers. It also needs the Qt widget headers for the checkbox, line edit and push button it touches. Discovery now runs at application start, so the single-instance test's environment switches it off. That keeps that test from sending network queries.